Scripts that wait for or expect windows by non-ASCII titles should find them reliably. Scripts are written in UTF-8, but programs may set a window's title through different properties and text types. Whichever way the title is set, the same UTF-8 name in a script should match.

Window lookup by title is probably too narrow today. It likely reads only one title property, or compares the stored bytes as they are. A window whose title is a legacy Latin-1 string or uses a different text type would then never equal the UTF-8 text in the script. So "wait" and "expect open" on a name like "Zähler C" fail even though the window is on screen. The fix I want is to decode each candidate title into UTF-8 from whatever property and type it has. Every existing comparison and glob then works on one representation, instead of re-encoding the script text per window.

The probe program needs a "titles" mode that opens several windows titled in different ways. That lives elsewhere and still needs writing. The test should pin down several cases:
- An exact match that includes a multi-byte character such as "€".
- A glob counting all three "Zähler*" windows.
- That "Zahler C" does not match, since there must be no folding of ä to a.
- That "probe A" is closed, which probably checks that the preferred title wins when more than one is set.